When the typing statistics are cleared, the keyboard heat map keeps showing the old error tints until another line is finished. After a clear, the heat map should reflect the emptied per-key error counts as soon as typing goes on, so the display never disagrees with the statistics the user just reset.

Today `KeyboardFeature` sets `lineEnded_` in `KeyChecked` when the end-of-line key is typed correctly. The next `NextCharacter` then calls `RefreshHeat` if the heat map is on. Nothing reacts when the statistics are cleared, so the tints stay stale. I want to handle the clear the same way, not refresh on the spot. The error counter and this feature are both observers, and either may have joined first. Inside the clear event itself, the counter may not have zeroed its counts yet. By the next character it has. So I am widening the flag into `heatStale_`, which both a correct line end and the new `StatisticsCleared` override set, and which `NextCharacter` consumes. `TextBegun` still resets the flag, because a shown heat map is worked out anew there and a hidden one is worked out again when shown.

At the same time the observer hook is being renamed to `KeyJudged(expected, struck, right)`. The header, the panel and the benchmark, which now builds `ErrorCounter` on its own and calls `LineBegun`, need to follow. A test should clear the statistics mid-line with errors recorded, then tell the next character. It should check that the tints are gone, with the counter registered both before and after the feature.